When the drive service runs a find with a row limit, or sorts its answer, every name is checked against the disk once more: once as it arrives, and again when the sorted rows are written out. If the drive's index is live and every folder on the drive is watched, those names were already known to be on the disk when the find started, so the checks only cost time. On a large drive that is many file-system lookups per query. The wanted outcome is to skip these checks for such finds and keep them for every other kind of answer.

ConsoleFinder::Keep checks each new record with Gone whenever stream or check_on_arrival is set. DriveService sets check_on_arrival so that a limit counts live rows only. Later, the sorted path in DriveService walks rows.rows() and calls window_.Gone on each path before writing it out. Both checks are needed when the answer comes from a stale index or from a plain walk. They are wasted when DriveIndex answered live with no unwatched folders. The index side now records that case and exposes it through SearchDriver::last_find_exact.

The finder is built in the DriveService constructor, before any find runs, so the Setup cannot take a fixed bool. I am adding an optional callable, answers_exact, which Keep asks on each arrival. DriveService passes a lambda that captures this and reads driver_.last_find_exact(). If the callable is empty, the old behaviour stays, so other users of ConsoleFinder are unchanged. For the sorted output I read last_find_exact once, before the loop, and skip Gone when it is true.

Timing needs care. DriveIndex clears the flag when IndexFind starts and sets it only after CollectChanges, under phase_lock_. The header says that after the find ends, the flag describes that find until the next one starts. The sorted loop runs after the find, so it reads the right value. Keep runs while records arrive. Those arrivals should come after the flag is set for the current find, but I still need to check the order in the driver. A test should pin down three things: with a live, fully watched index, no disk checks happen and the rows are unchanged; with an unwatched folder or a non-live index, deleted entries are still dropped; and the setting from one find does not carry over into the next.